The main send window keeps every command twice. A menu item with an opaque name such as N12, N13, N5 or N15 and a toolbar button each carry their own hint, picture, handler and enabled or checked state, so the two can drift apart. The tests for the archive, queue, journal and paste commands have to reach menu items by those opaque names. I want each command to be a single thing that the menu and the toolbar both follow, and tests should be able to name a command by what it does rather than by a legacy widget name.

Today TfmSend builds its toolbar by giving each button its own tooltip, accessible name and an icon copied from the matching menu item. Examples are LogItem for btnSend, N12 for btnArchive and QueueItem for btnQueue. connectEditingCommands then wires every pair separately: btnArchive to btnArchiveClick and N12 to N12Click, btnPaste and PasteItem each to their own handler, and so on. The availability rules in CommandAvailability are keyed by button object names like "btnPaste" and "btnDelArch", so the rules follow the buttons and the menu items have to be kept in step some other way. The records-window tests reflect this. They trigger test::control<QAction>(w, "N12"), "N13", "QueueItem", "N5" and "N15", and they check both btnPaste and "PasteItem" for being enabled.

The cause is that there is no single object per command. The button and the menu item are two peers that happen to share a meaning. I am making one QAction per command, reached through the window as action(Command::...), and making each toolbar button show that action through setDefaultAction. The button then takes its picture, hint, enabled state and checked state from the action. The accessible name is set from the action's tooltip because the button shows only a picture. onCommand now takes a command instead of a widget, so each command has one handler with a descriptive name: showArchive, deleteArchives, showQueue, showJournal, deleteJournal, pasteBlock and the rest. The availability rules become keyed by command.

The other way the code suggests would keep both objects and add syncing between them. That only moves the duplication around. Mirroring the enabled and checked state by hand is exactly where the two drift apart, for example with the checkable NoShort button, whose checked state so far lives on the button. A default action removes that class of mismatch.

In the test file every trigger of a menu item by object name becomes a trigger of the action by its command: Archive, DeleteArchives, Queue, DeleteJournal and Journal. The tests keep what they assert: the archive shown or "-", the prompt texts, the tick patterns, the journal file surviving a "no" and going away after a "yes", the partial display of a large journal, and the wait bound. The queue test still opens the window two ways, once through the action and once by clicking the toolbar button found by its name "btnQueue". The buttons keep their object names, so lookups by name still work. Now the click exercises the button following the default action, not a separate handler.

The paste check after Choice changes from the "PasteItem" action to action(Command::Paste) while still checking btnPaste. With the button following the action, the two should agree. Keeping both in the assertion is cheap and catches a button that is not wired to its action. After one paste, btnPaste must still go disabled, which now also says the action went disabled.

Beyond this file, the toolbar builder, the command connections and the availability rules all need the changes above. Anything else that looks up the old menu names or the removed button members probably needs a look too, since btnSend and the other button members are no longer assigned. What the tests should pin down is that triggering a command by its name has exactly the effects the old menu item had, and that the toolbar button and the command share state.